When a result is exported into an existing workbook, a null value leaves its cell untouched instead of emptying it. Where nothing cleared that cell beforehand, the value from an earlier export remains, mixed in with the new rows. This happens in the derivatives report, which clears nothing, and in the market watch sheet past its fixed cleared area. Every cell a record covers under the header, null ones included, should end up holding only the new result, so exported sheets never show stale figures.

Today `patchSheet` reads the sheet's rows and drops every cell that falls in the optional `clear` block. It then lays the new cells from `cells` over what is left. A null value writes no cell, so its position keeps whatever the sheet held before unless `clear` covered it. The market watch export passes a fixed block from row 2, column 1 to `kClearedLastRow`/`kClearedLastColumn`, so records that reach past that area keep old values in their null cells. The derivatives report passes no clear block at all, so every null there shows the previous export's value.

I could widen the fixed clear block, or give the derivatives report one. But a fixed size is still too small for a large enough result, and it would erase template content that lies outside the records. So I am adding a second optional block, `written`, to `patchSheet` and `patchWorkbookSheet`. A cell is erased when it lies in either block. The block is kept separate rather than merged into `clear` because `clear` may be absent, and the two describe different things. On the caller side, a helper computes the block from row 2, column 1, spanning the record count and the number of exported columns (those `isLeftOut` does not exclude). It returns nothing when there are no records or no exported columns, so an empty result leaves the sheet as it is. Both export paths pass it, and any other callers of `patchWorkbookSheet` still need a look.

A test should export a wide result of 600 rows and 14 text columns. It then exports the same shape again with the first and last columns null, to both workbooks. Null cells outside the fixed area, past its columns (N3) and past its rows (A502, N502, A601, N601), must read empty, while a non-null cell such as B502 holds the new value.